The measurement-folder station lookup can only be used by a real run: it writes hour codes into the plot state and marks the run as failed itself. The `--check` report needs to find out which station the folder holds, and why it can't when it can't, without changing any run state or failing anything. Its wording for a run's failure should stay the same.

Today `identify_station` takes the `PlotState`, a `Diagnostics` and an out-parameter line. On every problem it calls `diagnostics.fail` with a finished message and returns 0. On success it fills `hour_codes`. The problems are: the folder cannot be listed, it holds no file, the first file cannot be read, or the line matches no key. A check pass wants the same answer but must not fail the run or touch the state. So I'll make it a pure function of the listing and the folder path. It returns a `Station` value holding the problem kind, the errno, the kind number, the first file's name and its first line. A separate `station_problem_text` builds the same operator lines as before, including the "no measurements drawn, archive pictures kept" consequence. The run then calls fail with that text, and the check can quote it. I'll also expose `has_two_digit_years` so the report can warn about names that only tell apart the days of one hundred years. Filling `hour_codes` moves to the run's caller, and each call site still needs a look.

On the edge cases: an empty first file gives `read_line` false with no read error. That still falls through to matching, and an empty line should come out as `unknown`. The default problem is `cannot_list`, so the early return only sets `error`. Tests should pin down the chosen first file in byte order, and its `first_line` and `kind`, with hidden files, folders, FIFOs and the program's own pictures and indexes beside it. They should also pin down each problem value.